In the error-state fields of VidHeader, the trailing comments for error_number, result, error_frame and report_pending start in a column further right than the comment on the file_bytes line just above. This uneven alignment makes the struct harder to scan. The comments should line up consistently, with no change in behaviour.

The four members that hold the last failure are error_number, result, error_frame and report_pending. Their trailing comments are padded out to a column that sits to the right of the comment on file_bytes directly above. This looks like leftover hand spacing rather than a deliberate layout, and it probably would not match the project's formatter output. The cleanup is to shrink the padding so these comments start one space after the longest declaration in the group, which is report_pending. The field names, types, order and comment wording all stay exactly the same.

Because this touches only whitespace, the struct layout and the MATLAB handle's checksum, which skips these fields, are not affected. Nothing else needs to change. No test applies beyond confirming that the build still succeeds and that the formatter finds nothing left to adjust.